The download-window tests have grown hard to follow. How the body of the site's answer decides the result (a short body, no Content-Length, a failed login, an unrelated page, a tag in capitals) is split across three tests, each with its own setup and checks. No test covers a successful login that overwrites an older file of the same name. One test builds and starts the window by hand instead of using the shared helper. The data tables also get reflowed into a ragged, hard-to-read layout. I want these merged, the gap closed, and the tables kept readable.

Right now three tests check what happens once the body arrives. `shortBodyLeavesNoPartialFile` sets the site to misbehave with `Truncated`. It checks a red status that reads "Status: Receiving File ", that no retry timer runs, and that any earlier file survives. `noContentLengthTakesWhateverArrives` checks that the file opens and holds the torrent bytes. `sitePageInsteadOfTheFile` covers a wrong password, a scripted HTML page and a capital `<HTML>` tag. Each repeats the target path, the optional earlier file and its own version of the closing checks. The earlier file is also handled two ways: the short-body test has its own data column for it, and the page test has a different byte string.

I want one data-driven test, `theBodyDecidesTheOutcome`. It takes four columns. `answer` says what the site sends: "truncated", "no length", "login failed", or a literal page beginning with '<'. `earlier` is a file of the same name written beforehand. `outcome` is "opened", "short" or "page". `onDisk` is what the file should hold afterwards: "torrent", "earlier", "page", "answer" or "none". The test body maps `answer` to the site setup and the password, "wrong" only for a failed login. Then the outcome branch runs. An opened file means the window closes and the shell gets the target. Anything else means a red status, no retry timer and no shell call. The short case then checks the receiving text. The page case checks the "Download Failed" title, the unexpected-data message and an empty `info_remaining`. A single block compares the saved bytes with the expected state, or "<missing>". It also compares the folder listing, which is empty only for "none". I considered keeping three tests and sharing a helper, but the expected outcomes form a small matrix, so a table reads better. Each row states the full expectation.

Some edge cases need to stay. Only the exact lowercase tag counts as a page, so the capital-tag row still expects "opened", with the raw answer on disk. A short body must leave no partial file when nothing was there before, and must keep the earlier file when one was. The same holds for a failed login with an earlier torrent. The "no Content-Length" row also checks the torrent bytes, as before.

There is also a gap: nothing shows that a real download replaces an older file. I add an `earlier` column to `loginFetchesTheFileAndOpensIt`, write it before starting, and use it in the row with credentials that need encoding. The existing checks on that test's final contents should then show the new torrent wins over "d8:announce4:old!e". Those checks sit outside the lines I'm editing, so I need to confirm they compare the full bytes.

The long-path test builds `frmDownload` by hand only because it needs its own display name. I give `start` a trailing `name` parameter that defaults to "Some Movie 2008", so that test can call `start(target, "demo", "demo", Id, name)`. Inside `start`, `DownloadFile` takes non-const references, so I still need mutable copies. A small local array keeps that short. I also drop the `targetPath()` comparison at the end of that test. The shown-path checks already cover what this test is about. Whether `targetPath()` still has other callers needs a look.

Last, I wrap each data table in clang-format off/on markers and lay the rows out with as few lines per case as fit, so that they stay put. That includes the failure, stall, cancel and file-name tables. None of these rows changes meaning. The merged test should then pin down the combination of the outcome (opened, short, page), the retry timer, the shell calls, the exact status text, and the bytes and file listing left in the folder.